The C++ sources and tests do not share one layout. Some functions put the opening brace on the signature line and others on the next line. Short functions, case bodies and loop bodies are sometimes squeezed onto one line. Long expressions sometimes break before an operator and sometimes after it, and trailing comments use one space in some places and two in others. Every edit therefore drags in unrelated whitespace noise. I want the whole codebase brought to a single consistent format that the formatter can reproduce and check, with no change in behaviour.

Right now every file carries whatever layout its author chose. In the wire test for the engine, the bind/listen/getsockname condition continues its line with a leading `&&`, and the big-endian length computed from `head` runs as one very long line. The `left` deadline computation is also one long line, and the closing namespace comments have a single space before `//`. The files that change alongside it show the opposite habits elsewhere: braces on the signature line, one-line helpers like `isBlank` and `readIndex`, `case 8: return ...;` on a single line, and single-statement `for` bodies on the loop line. Nothing enforces a choice, so drift is inevitable.

The cause is simply the lack of a shared formatting rule that the formatter applies everywhere. The fix I want is one mechanical pass over every file under the same settings. Binary operators stay at the end of a line, and long statements wrap near a limit of about 120 columns. Function bodies outside class definitions get braces on their own line, short functions outside class definitions and case bodies are not merged onto one line, and trailing comments get two spaces. The limit is inferred from where lines break and join. For example, the `ajson::fail` message now fits on one line instead of wrapping.

I prefer reformatting everything at once over fixing files as they are touched. A piecemeal approach would keep mixed styles alive for a long time and spread whitespace churn across many unrelated reviews. Doing it all in one go isolates the noise into a single reviewable step with no logic in it. I also avoid hand-tuning individual spots, because any manual layout the tool would not produce just gets rewritten on the next run.

The byte tables in the tests are the places that look worst afterwards. In `request_frame`, the braced initializer of fourteen bytes ends up with one element per line. In `answer_header`, the two-line return list gets column-aligned. I could fence these off from the formatter, but that reintroduces exceptions the tool cannot check. I would rather accept the taller layout, since the values and their order stay exactly the same. The commented byte table in the stream buffer test likewise gets realigned, and I need to confirm each trailing comment still sits next to the bytes it describes.

Beyond the four files I can see reshaped, probably every other source and test in the project needs the same pass so that the check comes out clean everywhere. I still need to look at whether any file depends on a particular layout, such as macros or generated tables, before running the pass blindly. I also want the formatting settings to live with the project so that every contributor and any CI check use the same rules.

Since behaviour must not change, no new test is needed. What must hold is that the existing suite still passes unchanged, especially the frame tests that compare output byte-for-byte against hex strings. Running the formatter over the tree a second time should produce no further edits, which shows the layout is stable and can be enforced.